The top-level help for kavrix-pack does not reliably cover the keygen, release and verify-release commands. Each should answer `--help` with its own usage, starting with the command's name, and exit cleanly. Each should also appear in the general usage list, so users can find and learn them.

The help test already pins down several things. The key list prints without mentioning README. `help spanned` explains that the first volume holds the stub. An unknown topic such as `help nothing` exits with code 2. Nothing yet holds the three release-related commands to the same standard. A command could print its usage to the wrong stream, exit non-zero on `--help`, or be missing from the top-level listing, and no test would notice. I want one loop over keygen, release and verify-release that runs `<command> --help` and expects exit code 0. The output must begin with "kavrix-pack " followed by the command. That prefix is 12 characters plus the command's length, so the comparison must be anchored at position 0 and not be a substring search.

For the listing check, plain `help` should contain the command with two leading spaces and one trailing space. That form matters because "release" is also a suffix of "verify-release". Searching for "  release " cannot match inside "  verify-release ", since a hyphen comes before "release" there. The loop variable is a std::string, so the concatenations build cleanly. The command code probably needs small fixes wherever one of these commands falls short, and that still needs a look.